The town screen has several faults. With walk-through-walls on, the character can leave the map on every side and keep going. A position set from the developer screen at the ends of the whole-number range makes the screen's cell arithmetic overflow. The message log cannot be scrolled. The "Find" label ignores the town's own font. An item picture drawn at a size other than its 50 by 50 box (Tyrolia's staff) does not fill the box. Walking should stay on the map's rows, extreme positions should read and write nothing, and each of the other faults should be fixed.

Today takeStep works out the target cell as G.Char_Y + 1 and G.Char_X + 1, adjusted by the step, in plain int. forgePath writes at G.Char_Y, G.Char_X + 1. When G.WalkThroughWalls is set, the passable check is skipped and nothing else limits the move. The character can drift above row 0, left of column 1, or below the last row. Once the developer screen puts Char_X or Char_Y at INT32_MAX, the "+ 1" itself overflows. The shared cell accessors now take std::int64_t, and Draw_Position widens its sums. The remaining risk is the int arithmetic at the call sites: the screen, the escort step and the encounter check.

I'll route every "cell at an offset from the character" through the shared offset helpers: charRow(-1) for above, charColumn(0) for the character's own column, and so on. That way the widening lives in one place and isn't repeated by hand. The other option is to sprinkle std::int64_t casts into each expression, as charCell does. That works, but it is easy to miss one, and the escort and encounter code need the same treatment. takeStep becomes a row step and a column step fed to the helpers, not a switch that edits raw coordinates.

For walking through walls, I block a move whose target row is below 0 or at or past kMapRows, or whose column is below 1. I deliberately leave the right-hand side open, so the character can still go past a row's end, where cellAt returns '\0' and setCell refuses to write. Rows that no town filled in stay reachable. The test's walk pins this down: upward stops at row 0, left stops at column 1, right carries on past the row's end, down stops at the last row, and the ending positions are checked after each leg. A second test puts the character at each combination of INT32_MAX and INT32_MIN. It presses every movement key plus the forge and talk keys, then asserts that all surrounding view cells draw black, the map is unchanged, and no battle starts.

The smaller fixes sit in design(). TxtText gets a vertical scroll bar so a long log can be read. lblfind takes its font from the town data, so the town data needs a lblfindFont entry (Comic Sans MS, 9.75, not bold, for the town that shows it). After each item picture loads, I stretch it to its place rectangle if its size differs, using nearest-pixel sampling into a new Image. I skip pictures that are null, empty, or already the right size, which avoids needless copies and reading pixels from an empty picture.

Besides this file, cells.h must be included here and in the escort and encounter files. Those two also switch to the helpers. It would be worth checking whether any other map code still adds to Char_X or Char_Y in plain int.